The render tool is too rigid. The command has to be the first word, so `--plugin X render in.wav out.wav` fails with "unknown option". When no --plugin is given it only finds Tarnwell.so beside the tool, in the build tree, or in ~/.vst. So an installed VST3, LV2 or CLAP Tarnwell, or one under /usr/local/lib or /usr/lib, is never found. The help also needs to describe the audio formats the tool now reads and writes (WAV, AIFF, FLAC, chosen by the output name) and the settings the demo uses. Options should work before or after the command.

Right now parseCommandLine takes argv[1] as the command and treats anything starting with "-" there as an unknown option. It then walks the arguments from index 2 to collect options and positionals. So the order is fixed: command first, then everything else. That is an arbitrary rule for users, who tend to write the plug-in or the settings first. The fix is to find the command rather than assume where it is. The command is the first word that is neither an option nor the value of one.

To do that I need to know which options take a value, in two places. I'll lift the existing takesValue expression into a small lambda: --set, --preset, --plugin, --tail, --seconds and --rate. The first pass walks from index 1 and skips an option's value. It stops at the first word that does not start with "-". A bare "-" counts as a word, not an option. Any other dash word except --verbose is reported right away as an unknown option. That keeps the message the test expects for "--bogus render …": "unknown option --bogus". If no command turns up, the "wants a command" message stays. The second pass then runs over all arguments from index 1 and skips only the command's index. The value handling stays the same, but it now uses the lambda, so "--set wants a value" and the other errors keep their text. The --help and --version check ahead of all this is untouched.

The plug-in default is the other half. defaultPlugin() checks three places and, failing all of them, quietly returns ~/.vst/Tarnwell.so. The user then gets a load failure about a file that was only a guess. I'll move the search into a shared tools/render/PluginSearch.h that both the tool and its tests can include. Its findTarnwell() looks beside the executable first, then ~/.vst, ~/.vst3, ~/.lv2 and ~/.clap, then /usr/local/lib/{vst,vst3,lv2,clap}, then /usr/lib/{…}. To tell "the user named this path" apart from "we searched and came up empty", Options gains a pluginSearched flag, set only when --plugin is absent. The loader can then print a proper not-found message (noTarnwellFound) instead of a raw load error. That is why the parser sets the flag alongside the found path rather than inventing a fallback path.

The help text has to catch up with the rest of the work. Output format now follows OUT's extension: .wav as 32-bit float, .aiff or .flac at 24 bits. Input can be WAV, AIFF or FLAC, one or two channels. Options may come before or after the command. --plugin accepts .clap as well, and its default search order is spelled out. The demo line should name what it sets Tarnwell to. demoSettings gives normalised values, and I state them in units: T60Low 3.5 s, T60High 1 s, Transition 670 Hz, Mix 35 %, Diffusion 0.7. I should check those conversions against the parameter ranges before committing to the wording.

Edge cases: an option value that happens to look like a command word, such as --preset render, must not be taken as the command. Skipping values in the first pass handles that. A value that starts with "-", such as --tail -1, is also skipped, so it reaches the normal range check instead of being flagged as an unknown option. An option with no value at the very end gets past the first pass and is caught in the second with "wants a value".

Tests should pin down the new freedom and the messages. The render tool should work with options placed before the command. "--bogus" before the command should give exit status 2 with "unknown option --bogus". A .mp3 output name should be refused. Reading and writing should cover the WAV, AIFF and FLAC encodings. The memory benchmark's invocation may also want a look, since it passes the plug-in explicitly.